Opening an everyday JPEG 2000 picture costs far more memory than the decoding itself needs. At its peak the open holds the whole file read into memory, the library's copy of the coded data, the library's 32-bit samples for every component, and the finished picture, all at once. The wanted outcome is that a whole decode peaks at roughly what the library itself holds (its samples, its code-block records and its coded copy), with neither the file nor the picture adding to it. Opens should also stay robust when another program truncates the file mid-decode.

Right now `Load` reads any file it is not only probing into memory with `file.Read`. `ReadJPEG2000` then hands that buffer to OpenJPEG through `StreamRead`, which copies from it and keeps nothing of its own. `PlanPieces` counts the full file size in `beside` alongside the picture and the coded bytes. When the plan is a whole decode, `CopyPiece` copies the library's samples into the picture band by band, and only afterwards are the samples freed. So at the end the samples and the picture are both resident in full, and the file buffer has sat there unused since the library copied it.

For the file, I want JP2 and J2K to be mapped instead of read, the same way probing already maps them. A new `fileMapped` flag goes on `TReadRequest` and is passed through `Decode`. `StreamRead` then gives back whole pages behind its read position with `madvise(MADV_DONTNEED)`. On a file mapping, a page touched again is simply refilled from the file, so a backward seek still works. I keep a `givenBack` cursor so each page is released only once. When the file is mapped, `PlanPieces` gets 0 for its size, because the file no longer sits beside the picture.

For the picture, I could free each component once it is copied, but that comes too late: the peak is reached just before. Instead, each band in `CopyPiece` releases the sample rows it has already consumed, so the picture's pages grow as the samples shrink. A band shares its edge source rows with its neighbours, and with subsampled components even more so. So a band releases only rows strictly between `SourceRow(first)` and `SourceRow(end - 1)`, moving a `releasedTo` mark forward every 64 rows. `SourceRow` never falls as y grows, which makes the mark valid. Released heap pages read back as zeros, so this must never touch data that is still wanted. I turn `consume` off when two components share one data pointer. I pass `plan.whole` as `consume`, so it only applies to whole decodes. In piece mode each piece's image is small and probably freed right after copying, so releasing rows there would gain little.

The helper `ReleaseWholePages` must round inward to the kernel's real page size from `sysconf`, not an assumed 4 KiB. The kernel rounds the length up, and rounding the wrong way would zero a neighbour's bytes. It returns where its last released page ends, so the stream cursor can continue from there.

Mapping brings its own hazard. If another program truncates the file while it is decoded, a refilled page past the new end faults. The picture already waits aside in `Load` until the file is known to be whole, but the decode itself must not kill the program. So the existing cut-short test needs a J2K case, built from a PPM with `opj_compress` when that tool is present.

A second test should pin down the peak. It encodes a 4000×3000 noise image, so the file is about as large as the picture, and raises the memory threshold so the picture lives in memory. It then checks that peak growth stays within the samples, roughly half a byte per sample of code-block records, the coded size, and a small per-core slack. The piece tests should also confirm that a whole decode, which now releases memory as it copies, still matches `opj_decompress` sample for sample, including subsampled planes.